Pricing a quote's lines costs one database query per line: the general price of each tariff is read one key at a time, and so is each installer's price for a tariff. On a long quote, and especially against a server database, this gets slow. I want a way to read the general prices for a whole list of tariffs, and the installer prices for a whole list of tariff–installer pairs, each in a few queries. Every key must get the same price the single-key reads give today, so switching to the batch reads changes no totals.

Today the Tarifs namespace answers one question per call. PrixGeneral takes one tariff key, finds the rows sharing its IdPose and IdCategorie with IdPoseur 0, and uses the first one. PrixPoseur does the same for one tariff and one installer and takes the row with the highest tariff key. A caller pricing many lines calls these in a loop, so the cost is one round trip per line. The same pattern already shows up elsewhere: Quincailleries is getting PrixDe and the installer code is getting Noms, both built on ClesParEntier and LireParTranches. The tariff reads should follow that pattern and not use a different one.

For the general prices I keep the self-join from the single read but replace the equality with an IN list over t2.IdTarif, and return t2.IdTarif as Cle so each row can be traced back to the key that asked for it. The important part is the ordering. Sorting by t2.IdTarif and then t1.IdTarif, and keeping only the first row per key, gives each key the same row a query for that key alone would give. ClesParEntier groups the caller's strings by their integer value, so two spellings of one key both get the price. A key that is not an integer never reaches the query and is simply missing from the result.

The installer prices are harder because there are two lists, and both have to fit within what the engine binds in one statement. Splitting only the tariffs and binding every installer each time could go past Requete::kTailleListeMax. So I give installers half of that limit per statement, loop over installer slices, and let LireParTranches split the tariffs into the remaining room. It gets a callback that binds the current IdPoseurs slice before each statement. Each statement returns the cross product of its tariff slice and installer slice. I keep the first row per integer pair, sorting by t1.IdTarif descending so the highest key comes first, as in PrixPoseur. Then I keep only the pairs the caller actually asked for. Rows for pairs nobody requested are fetched and dropped. That is cheaper than one statement per pair.

One edge case matters for correctness: a given key or pair falls into exactly one tariff slice and one installer slice, so "first row wins" is never undermined by rows from another statement. Lines whose tariff or installer key does not convert through CleEnEntier are skipped, which matches the single read finding nothing. An empty input should issue no query at all. That depends on LireParTranches doing nothing for an empty list, which I should confirm.

Beyond this file, the header needs declarations for PrixGeneraux and PrixPoseurs. LignePoseur is used as a QHash key, so it needs equality and a qHash overload. I still need to check whether those exist. The callers that price lines one by one then need to move to the batch functions, the way Quincailleries::Actualiser now does with PrixDe.

The tests should compare each batch result with the single-key function for the same input. They should include tariffs with several candidate rows, so the first-row and highest-key rules are exercised, and two string spellings of the same integer. A non-numeric key should be absent from the result. A list longer than kTailleListeMax, for both tariffs and installers, should still give the same prices across slices. A tariff–installer combination that exists in the table but was not requested should not appear in the result.